On every monitoring tick, applying a read's values rebuilds from scratch the list of resource ids it announces, even though a read's items never change once the read is made. That is wasted work on a hot path. The wanted behaviour: the id list of each monitoring read is worked out once, when the read is made. Every tick, and every run after a restart, must still announce exactly the same ids, in item order, with duplicates kept.

Right now applyMonValues walks request.list() on every completion and builds a fresh QList<NodeId_t> of each item's resource id (an empty id when there is no resource), then announces it. The monitoring requests are built in buildMonRequests and replaced on each run, so their items stay fixed for the life of a run. I'll keep a per-request id list, keyed by the request pointer, filled right after buildMonRequests creates the requests. I'll clear it wherever monRequests is cleared: when monitoring stops and at the start of each rebuild, so pointers from an old run can't go stale. The list-building moves into a static itemIds helper. applyMonValues looks the request up and falls back to itemIds when it isn't found, so a request the loop doesn't know still announces correctly.

The test should check that on the first tick, on a later tick and after monitoring is stopped and restarted, the loop emits one changedValues per monitoring request, in request order. Each emission should carry the ids of that request's items in item order. At least one resource read for two roles should appear twice, which shows duplicates are kept and not collapsed.